The view can show the picture at its designed size, or scaled to the window, but it can never make the picture itself as large as the view. The data cannot be looked at more closely either. Users want a Picture menu choice that makes the picture fill the view at the data's proportions. In that mode the mouse wheel should zoom about the pointer, a drag with the middle button (or left with Shift) should pan, and Home should bring back the whole data set. The view choices should also be remembered from one run of the program to the next.

Today the view knows two ways of showing the scene's picture. With m_bFitWindow off, the picture is drawn at its own size and the widget's minimum size is held to the picture plus the legend. With it on, the picture is scaled into the window through FittedFrame. Either way the picture is rendered at a fixed resolution, so scaling only stretches pixels. Nothing lets the user choose which part of the data the picture covers. DrawSettings already carries a size and a world window, so I can produce a sharp, zoomed picture by handing the scene a size equal to the view's pixels and a window that the mouse moves, rather than by magnifying a fixed raster.

In the header I add a fill toggle, a whole-data action and a FillsView query. I also add ZoomAbout and PanBy for the wheel and for drags, along with mouseReleaseEvent and wheelEvent overrides. Settings() lets the menu read back the aspect that filling forces to equal. FillSize gives the view's pixels less the legend's panel. ShownWindow gives the part of the data now drawn, which a pan starts from and stores in m_panWindow next to m_panFrom. Fill and fit exclude each other, so each toggle clears the other. A viewChoicesChanged signal lets the application store both choices.

Remaking the picture is slow, and resizes and drags arrive faster than that. So RenewView runs off a single-shot QTimer, m_pRenew, which each resize restarts while filling, and only the last request gets drawn. I'd rather coalesce this way than draw inside every event. When filling, Frame puts raster pixel (0, 0) at the bottom-left at one device pixel, and the minimum size drops to 1 by 1. Leaving fill has to reset both the size and the window to their defaults. Opening another data set should show it whole, whatever window the previous one had.

Tests should check several things. The two toggles must clear each other and keep the menu marks in step. Whole data must do nothing unless filling. FillSize must stay within kPictureSideMin and kPictureSideMax. Zooming about a point must keep that point's data coordinate under the pointer. Choices saved on change must be restored at start-up.